The designer toolbar has an icon for every control it offers except the barcode box. "条码框" falls through the caption-to-icon lookup, so it either shows nothing or looks different from its neighbours. Barcode support is landing now, and the button needs a small drawn icon in the same ink-line style as the date and colour boxes.

Today toolbarIcon works from a table of caption strings, each paired with a painter function. Each function draws a small glyph with kInk, using the pen helper for strokes. Entries run from "预览" through "颜色框", "数据表" and "左对齐", but nothing matches "条码框". A barcode button added alongside the new barcode rendering therefore gets no drawn icon. I am not going to load an image resource for it. Every other icon here is drawn with QPainter, so I'll write a barcodeIcon function in the same way. It fills a row of rectangles with kInk and no pen, using bars of different widths so it reads as a barcode and not as stripes. Under the bars it draws a thin baseline with a 1.0 pen.

The bars run from x=3 to 21.5 and the baseline sits at y=20.5. These coordinates assume a 24-unit design grid, which I'm guessing from how the other icons are sized. That grid still needs a check so the glyph stays centred. The new entry goes between the colour box and the data table, matching the toolbar order. The lookup compares the whole caption, so the string must be exactly the one the toolbar uses. A test should confirm that toolbarIcon("条码框") returns a non-null icon.